The schema tests build their shared database by piping the shipped SQL scripts through isql. That bypasses the program's own database creation from an update folder, so the creation path itself goes untested. Maintenance tests should instead get databases made by that creation. Each test should also have its own session, data module and scripted dialogs.

Today the fixture header only declares sharedDatabase() and sharedDatabaseError(). Its implementation writes a CREATE DATABASE script, runs isql-fb, switches the file to async writes with gfix, and feeds it the DBO_TABLES, GENERATORS and PROCEDURES scripts. The update and backup folders are hard-wired to appDir UPDATE/ and BACKUP/. So a test cannot point TUpdInst at another folder, and it cannot observe progress or dialogs. I'll add an Env struct in the header. It owns a TSession, a TdmDB and a ScriptedDialogService, installs them as gSession and dmDB, and gives each test a fresh folder with BACKUP/.

create() sets UpdateDir, names the database and runs CreateNewDB, then connects. That requires UpdFiles to read the folders from gSession, which is a change in the other file. progressTexts() lets tests check the progress calls.

Creating with forced writes is slow. So openCopy() will copy a template database that is made once per build. The cache key comes from the update files' MD5s plus the executable's timestamp, and a lock file guards the cache. The destructor must clear the globals only if they still point at this Env.

Tests should pin down two cases. A good folder yields a connected database. A missing script fails with the "not found" reason.